The model's filters are only ever a few poles and zeros. A device such as a speaker in a box has an echo comb that no few poles and zeros follow. Its model can then fit poorly. The identification should also be able to keep a measured filter where that predicts better. Everything that writes out or reports a filter, including the impulse-response files, has to handle both kinds.

Right now writeImpulseResponse takes a ZeroPoleFilter. It asks the filter for lengthHolding(1e-5, longest), with longest set to 2^20, and then passes that length to impulseResponse. BlockOrientedModel's pre and post filters are becoming ModelFilter, which can hold poles and zeros or a measured response. So this function has to take a ModelFilter too. A measured filter has no pole-based decay to reckon a length from, so asking for a length first does not fit it.

I'd rather hand the energy tolerance and the cap straight to impulseResponse. Then each kind of filter settles its own length inside the same bounds, and I don't have to branch here. The conversion to 32-bit float and the WAV writing stay as they are. A test should check two things. A measured filter's written response should match its stored samples. A zero-pole filter's output should keep the same length as before, up to the 2^20 cap.